Three test suites each carry their own hand-rolled way to hold an audit write until the test lets it go: the audit tests, the end-of-transaction front-end test and the response-pool test. The mutexes, condition variables, counters and captured text are copied with small differences between them: one release-all flag in one place, per-write counts in another, different ways to record what was written. This makes the group-commit tests hard to read and easy to get subtly wrong. I want one shared test helper that every such test uses the same way, so the duplicated synchronisation code goes away.

Right now the audit test file defines two gates. `heldWrite` blocks every write on a single `writeReleased` flag. `gatedWrite`, with `allowWrites` and `writesHaveEntered`, lets write n through once `writesAllowed >= n`. Both hand off to `recordingWrite`, so writes reach the file and are recorded in `writes`. The front-end test has a `HeldWrite` struct of the first kind that only appends to a string and never touches the fd. The response-pool test's `GatedAudit` carries a counted gate of the second kind inside a fixture that also redirects open to /dev/null and stubs flock. Every test resets its own globals by hand before it installs the hook.

The counted gate covers both shapes, so I'll keep only that one. A test that used the single release flag waits for the first write to enter and then frees everything. That is the same as calling `haveEntered(1)` and later `allowAll()`. So I'm putting one `WriteGate` in a shared audit test header. It has `install()` to reset its state and point `auditSystemCalls().write` at the gate, `haveEntered(n)` with the same 10-second wait the copies used, `allow(n)`, `allowAll()`, a `writes` record per write, and `text()` for everything written, read under the lock. I could have promoted `GatedAudit` itself, but that also takes over open and flock. The audit tests need the real file, because they read `keaudit.80` afterwards. A write-only helper fits all three callers.

That means the gate has to pass writes through to the real fd as `recordingWrite` did, or the audit tests that read the file will break. For the response-pool fixture the fd is /dev/null, so passing through costs nothing. The front-end test keeps its own `AuditCapture` for the rest of its setup, and only the write hook changes. I still need to check that writing through to whatever fd `AuditCapture` opens doesn't disturb what that test checks. It reads the gate's `text()`, not the file, so probably it doesn't.

Resetting has to happen in `install()` because the tests no longer clear anything themselves. In particular, `ALinePassedOnIsWrittenByTheRoundUnderWay` installs the gate on every pass of its loop over writers. It then expects exactly three entries in `WriteGate::writes`, with the round's line second and the passed-on line third. Stale counts or records from the previous pass would break that. The entered and allowed counters have to go back to zero too, or `haveEntered(1)` would pass at once. `allowAll()` must be large enough that no later write blocks. The `GatedAudit` destructor depends on that before `auditClose`, because close may still write the queue. With static state now behind the fixture, I'll also delete its copy operations so that nobody accidentally creates a second one and runs the destructor twice.

Apart from the helper, each of the three files loses its `<condition_variable>` include and gains the new header. The local `writes` vector and `recordingWrite` in the audit tests stay, because other tests there probably still use them. The gate likely reuses the same recording idea. I'll also tidy the `commitLines` comment so it mentions that a line left for later can be handed on with `auditPassOn` as well as settled. The response-pool and passed-on tests already exercise that path.

The tests themselves should assert exactly what they did before. The first write carries the banner and `E 1 first`, and the file holds four lines. The passed-on C line is not done while the round's write is held, and it is done afterwards. The front-end capture contains the timed `C 7` line. The three C lines show up in the pool test's text. If all of these still pass unchanged, the shared gate really is equivalent to the copies it replaces.